The generated note text puts line breaks in the middle of words. Real typed notes break lines between words, so the test data looks unrealistic and can split words that later code may treat as whole tokens. Line breaks should fall only where words already separate.

Today the generator builds text from Words(length). It then walks forward in steps of 40 plus a random amount and inserts a newline at each step. Besides a bounds check, the only guard is a loop that moves the position past UTF-8 continuation bytes so a multibyte sequence is never split. Because the newline lands at any character boundary, it usually cuts a word in half. Inserting also makes the string longer, so the steps are uneven.

I'll search from each step position for the next space and replace that space with '\n'. This way a break always falls between words and the length stays the same. A space is plain ASCII, so the UTF-8 check is no longer needed. When find returns npos, no space remains and the loop stops. Words probably joins its words with single spaces; I still need to confirm that. A test should check that every newline has a non-space character on each side and that no word is ever split.